Three of the benchmark programs (the SMTP one, the one comparing against lftp and the HTTP one) each carry their own identical copy of a median helper. The copies can drift apart and add clutter. Every benchmark should take the median of its timings from one common place in the shared bench support code, with the same results as today.

Each of these benchmark mains defines a local Median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns the element at size/2, so an even count gives the upper middle. The SMTP bench calls it on quarnSeconds and smtplibSeconds, and the other two do the same on their own timing vectors. The shared bench namespace already holds helpers like CountWritten and Mebibytes, so the median belongs there too. I'll keep the same signature and the same upper-middle behaviour so the printed figures don't change, and I'll state the non-empty precondition in the header comment, because values[size/2] on an empty vector is undefined.

The change is to move the sort and index into the bench source, which then needs <algorithm>. Then each bench's local copy and its <algorithm> include go away, and the call sites become bench::Median. I'll keep the by-value parameter so callers' vectors stay unsorted. A small test should check an odd count, an even count (upper middle) and that the caller's vector is left unchanged.